When the theme follows the system, the shell decides dark or light only from the application palette's window colour. A desktop that states a colour-scheme preference without repainting the palette gets the wrong look, and a change of that preference is missed while the app runs. The views also lack a shared quiet text colour for empty and loading screens that is still readable (at least 4.5:1 on the window), a shared window surface colour, and a common leading margin. Font sizes ignore the desktop's font scaling.

Today ShellTheme::systemPrefersDark only checks whether the palette's Window colour has lightness under 128. On a desktop whose colour-scheme setting says dark while the palette stays light, or the reverse, the "follow system" look comes out wrong. ShellTheme re-emits changed only for ThemeManager's theme and appearance signals and for events its application event filter catches, so a preference flip that leaves the palette alone probably never reaches the views. I want the desktop's stated preference to come first and the palette to decide only when the desktop states nothing. So I ask DesktopColorScheme::shared() for its preference, treat unknown as falling through to the lightness test, and connect its preferenceChanged signal to changed so that every bound colour re-evaluates.

The header comment that describes the look has to name the colour-scheme setting first and the palette second. I also add the values the screens now share. placeholderText is the quiet colour for full-area messages and must stay at 4.5:1 or better on the window in both looks. windowSurface is the window's own backdrop, and screenMargin is a constant leading inset. Both sit in one place so the screens stop hard-coding them. pt converts design points, where one point is a logical pixel at 96 dpi, into desktop points by multiplying by 0.75. That lets QML set point sizes and pick up the desktop's font scaling. The QML files that use these still need updating.

Tests should pin the contrast of placeholderText against windowSurface in the light and dark looks. They should check that a stated dark or light preference overrides the palette and that an unknown preference falls back to it. They should also check that changed fires when the preference changes.